The tar writer cannot describe files larger than the 8 GiB that the octal size field in a ustar header can hold. A source folder that has one such file yields an archive whose size is wrong, or an archive that cannot be built. The installer's reader then misreads it. What is wanted: these sizes are carried in a pax extended header, which the installer's reader already honours over the header field. Files up to the limit should stay exactly as they are now. The computed layout size must count the extra pax block, so that large installers come out right end to end.

Today the writer puts an entry's size only into the header's octal size field. That field has a fixed width, so it stops at a fixed ceiling, and I am naming that ceiling kTarOctalSizeLimit. Anything larger cannot be written faithfully. Names that overflow the name field already go through pax records, and that path reaches both the installer's TTarArchive reader and GNU tar. So the natural fix reuses it. PaxRecordsFor should emit a "size" record whenever the entry's size is past the limit, and TarHeader keeps filling the field as before for everything else. I prefer this to GNU base-256 size encoding because the reader's existing pax handling is already trusted to override header fields, and I don't want a second encoding to maintain.

The boundary needs care. At exactly the limit the size still fits, so no record; one byte more needs a record. I also want to cover values around 2 GiB (0x7FFFFFFF, 0x80000000, and one above both). These cross a signed 32-bit boundary and catch any int32 that slipped into the size path. On the reading side the install code is moving to int64 offsets, for example the return of LocatePayloadEnd, and other paths probably need the same look. LayoutOf must add 512 bytes for the pax header block and 512 for its record data when a size record is present. Otherwise the precomputed archive size drifts from what gets written.

The test builds each entry by hand, without writing gigabytes. It uses the pax records, an optional PaxEntry, the header, and 1024 zero bytes. It checks that the reader yields the name, the exact DataSize and a good checksum. It also checks that LayoutOf equals the pax blocks, plus the header, plus the data rounded up to 512, plus the 1024-byte trailer.